Several test files each keep their own copy of a small helper that lists the file names in a folder, and the copies have drifted: one sorts the names, another does not. The tests should share one listing helper so they all behave the same.

In this test file, Listing lives in the anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename and sorts the names before returning them. Near-identical copies sit in other test files, and one of them skips the sort. That makes order-sensitive comparisons depend on which copy a test happens to use. I am moving the helper into a shared test header in namespace test, rather than tidying each copy in place, so there is one definition to fix.

This file sits inside lentora's anonymous namespace, so a using-declaration for test::Listing keeps every call site unchanged. The helper should probably keep the sort. I still need to check that the file whose copy did not sort compares its listings in a way that tolerates sorted output. The existing tests that compare listings, such as the linked work folder case, should pass with no change to their expectations.